frameconv quietly drops or changes parts of its input, such as faces past its limit, extra vertices and the tail of very long frames, and still reports a clean conversion. Both the closing message and check should name each such part and where it is, so users know their output is incomplete. Fixtures meant to convert cleanly must still do so.

Today the seven_frames fixture passes convert a face list whose third face, "f 2 4 5 1", has four corners. The ReadBackCase tests that use it treat it as an ordinary, clean conversion. Once frameconv reports what it reads differently from how it is written, a face with more than three corners is probably one of those parts. It would then end in "Conversion Complete, but …" rather than the plain message, and check would report it, so these read-back cases would stop testing what they are meant to test.

I could instead update each case's expected output and exit_status to cover the quad. But this fixture exists to check read-back of seven frames, and the new LeftOutCase table is the place for left-out parts. So I am turning the face into the triangle "f 2 4 5". It drops only vertex 1, the fixture keeps three faces, and nothing else about it changes. in_range_source in the other test file gets the same edit. The tests should confirm that cases built on these fixtures still expect a clean conversion.